A body placed with PlaceAt keeps its matrix relative to its parent, so repeated saves and loads stay exact. That hold should last only while the body's own part, its offset and its parent's world matrix are unchanged. Today a parent can move: its part is placed anew and aligned, as setting a joint's angle does. A child whose own part did not move then probably still rides along with the parent in its world matrix. Its drawn and reported pose no longer matches its part. Instead, the child should stay where it is in the world.

The held pose exists so that a body placed from its own matrix keeps that exact relative matrix. Otherwise it would be rebuilt from floats on every align and drift between saves. My reading is that AlignToPart keeps the held relative matrix whenever the body's part and offset look unchanged. If so, the parent's world matrix is not part of that check. When the parent turns, the child's world matrix becomes the held relative matrix times the parent's new world matrix. The child swings with the parent even though its rigid part stayed. I still need to confirm this in the code.

The fix is to make the parent's world matrix, as it was when the hold was taken, a condition of the hold, next to the part and the offset. When any of the three differs, the hold lets go and the child's pose is derived from its part again. I prefer this to carrying the child's part along with the parent. Carrying is right when a tree is joined, which is what the new CarryBodiesBelow does. It is wrong here, because turning a parent through a joint angle must not teleport a child that has a body of its own. Comparing the parent's matrix exactly is enough, because the hold only has to survive an untouched parent.

The test builds a parent and a jointed child, steps once, and holds the child with PlaceAt(GetMatrix()). It then rotates the parent's part a quarter turn about Z and aligns the parent. It asserts that the parent really turned, then aligns the child. The test pins down two things. The child's part matrix must be bitwise unchanged, which needs memcmp from cstring. The child's world matrix must equal its pose from before the turn within 1e-4; fabs from cmath is needed only for the check that the parent turned.